Working out which installed app a running process belongs to goes wrong in a few common setups, and the per-app usage figures suffer for it. A program the session autostarts in a mode of its own (for example with a minimized option) is still counted as the app. An app whose program sits in the home folder or in a folder like ~/.local/bin claims every other program kept there. An app started through a launcher script lets its session unit claim whatever is started at a prompt in its terminal, plus the shells and multiplexers it brings. Each process should be counted under the app it truly belongs to, or under none.

The fixture's places() currently sets up application folders, a config folder at etc/xdg, a search path holding only usr/bin, and shared folders usr/bin, usr/lib and opt. There is no home folder and no per-user bin folder, so the tests cannot express the cases that go wrong: a program installed straight into the home folder, or a package that drops its program next to dozens of unrelated ones in ~/.local/bin. I will add "me" and "me/.local/bin" to the shared folders, put me/.local/bin on the search path, and create it along with the others.

The owner lookup takes four things about a process: its executable, its NUL-separated arguments, the entry id its session unit names, and whether it was started at a prompt. Writing each case as a full call is noisy, so I will add a small Process row type and an expectOwners helper that builds the argument string and compares the owning app's name with the expected one, with "" meaning no app. The failure message names the executable, its first option and whether it ran at a prompt, so a failing row is easy to find in the table.

The first rule to pin down is about autostart. An entry under etc/xdg/autostart that runs the same program with --minimized is the session's own mode of starting it, not the app. So that exact invocation should belong to no app, while the bare program and other options such as --sync-now still fall to the app whose folder holds the program. Matching on the program alone cannot tell these apart; the arguments have to be part of the match.

The second rule is about folder claims. An app may claim the programs in its own folder, but not when that folder is shared, and not when it holds a shared folder. Tool lives in me/.local, which holds me/.local/bin, so Tool keeps its own program but cannot claim bash, tmux or notes in me/.local/bin, nor a game under me/.local/share. Editor lives in me/Apps/editor, which sits below the shared home folder without containing one, so it keeps its helper under lib. me/Apps/other belongs to nobody. The edge to watch is the direction of containment: being below a shared folder is fine, holding one is not.

The third rule concerns units and prompts. An IDE launched through a shell script runs a JVM and node from anywhere, so its unit should claim those when they were not started at a prompt. Node started at a prompt in the IDE's terminal is the person's, not the IDE's, and a bash under the unit is just a shell. The script itself, run by sh with the launcher as argument, should still count as the IDE even at a prompt, because the interpreter is running its program. Deciding that probably relies on the new helpers for resolving a program through links and the search path and for reading a file's "#!" head without blocking on a pipe. fsnotifier in the IDE's own folder stays the IDE's at a prompt, but shells and multiplexers, even in that folder, go to nobody.

The owner logic needs to change to match all of this, and that still needs a careful look. The tests should fix each row of the three tables: the autostart mode going to nobody, no folder claim through or over a shared folder, and the unit never claiming prompt-started processes or shells and multiplexers.